Reading and writing in place only happens for a stream whose exact type is the plain memory stream, found by a type check. Other streams can't take part, however they store their bytes. Each stream should decide for itself whether it lends its bytes directly.

Today `PlainMemory` compares `typeid` against `TMemoryStream`. `TInputBytes`, `TOutputBytes` and the Base64 decoder reach into `Memory()` and `WriteInPlace` only through that check, apart from the decoder's own local `TMemoryStream`. A type test can't cover other backings. Swapping it for a `dynamic_cast` would wrongly catch subclasses that override `Read` or `Write`, such as the test streams with short reads or failing writes. So I'm moving the choice onto `TStream` as two virtuals, `ReadView` and `WriteRoom`, which return null by default. `TMemoryStream` answers both, and `WriteInPlace` becomes a private `Room`.

A subclass that changes how it reads or writes now inherits the views, so it has to restore the null default. The test streams need that one-line override. `ReadView` must report zero bytes, not a negative count, when the position is past the end. `WriteRoom` must refuse when the position is before the end. `Finish` then trims the size using the position that `WriteRoom` left. Tests should pin down that short-reading and failing-write subclasses still go through `Read` and `Write`, and that writing mid-stream touches no later byte.